When 忽略 (ignore) is on, an export goes ahead with readings that are still unsettled. Users want to choose how those readings print: either the suggested reading or simply the first listed one. They want the choice made from the desktop application menu and kept between sessions.

Today ExportSheet parses the annotated pane directly with ParseAnnotatedList. With 忽略 on, AnnotatedListReady lets an export through while some readings are still unsettled. The wanted default is that these print as their suggested reading. A few users would rather they print as their first reading, so I need a kept switch for that. I'll put the decision in one place, ExportItemLists, and keep it out of ExportSheet so a test can call it directly. That function takes the first-reading path when the flag is set or nothing is unsettled. Otherwise it runs AcceptSuggestions through app.Suggester() before parsing.

On the desktop side, the header needs a menu id next to ID_SHOW_ALL_CATEGORIES, plus a settings key and a SetIgnoreTakesFirstReading setter in the style of SetShowAllCategories. OnCreate loads the value, and the command toggles it and writes it back. This is a plain menu switch, not a ribbon element. The tests should cover a pane where the flag changes the output (fà versus fā), an already settled item left untouched, and the setting surviving load and toggle.